A scripted console session breaks when its survey files sit in a deeply nested folder. The console accepts lines only up to a short fixed length, and longer ones are dropped as "Line too long". So a command naming a file by its full path is lost, and the script goes off course. Script lines should be run whole wherever the files lie.

The console's line buffer has a fixed size. The unit tests for it say that 127 characters fit and 128 are dropped with "*** Line too long". A command that loads the spread or protocol by absolute path easily goes past that once the directory is deep. The end-to-end test ScriptedConsoleSessionMatchesTheTranscript never caught this because it builds its paths from kDemoDir, which is probably short. I am enlarging the buffer elsewhere. Here I make the end-to-end test exercise a long path. I copy demo_2x16_spread.xml and demo_wenner.xml into a deliberately long nested folder under dir_ and point the script there. The goal is a line longer than any short path would give, not a particular byte count. That way the test does not hard-code the buffer size.

The golden transcript is masked, so the changed directory probably does not disturb the comparison, though I should check that Masked covers the path. When the output differs, the likely cause is a dropped line reported on stderr. So the golden comparison should also print run.err. In the unit tests, the literal 300-character overlong line becomes kConsoleLineBufferBytes + 1, and the case names stop naming 127 and 128.